The dialog tests are longer and noisier than they need to be. Expected logs are written as vectors of lines, which needs a custom doctest printer just to make failures readable. Apply has its own test that repeats the whole connect-and-reply setup. Several cases use loops or branches where one comparison would do. I want the suite shorter and easier to read, with every log expectation a single readable string that doctest prints as-is on failure. Coverage must not drop, and where it is cheap the checks should get stricter.

Today the fixture's Take pulls the log lines that start with any of the given prefixes and returns them as a CLog. The tests compare that against CLog literals, so the file carries a doctest::StringMaker<CLog> specialisation just so mismatches print one line per row. Some tests compare f.log itself against a CLog. If Take instead joins the lines it removes with "; " into one std::string, doctest already knows how to print it. The specialisation can go, and every expectation becomes one string literal. An empty prefix matches every line, so Take({""}) drains the whole log. That covers the places that now compare f.log directly, such as the Connect sequence, "end 2" and "about; about".

The Apply test builds its own fixture, connects, replies "RT3180 ready", and then selects entries by hand. The Connect test already reaches a state where the recalled lists read "50 1.6 1000 A". Those are exactly the entries Apply should send: R:1, I:4, ID:5. So I'll move Apply into that test, straight after the recalled settings, and rename the test to say it covers Apply. The Disconnect part used to call OnSelChangeSetting and OnRecall first. Now the Apply step runs before it and comes first on the clock, so the Disconnect paints land at @7101 instead of @301. The old comment also said "1000 A" for a resolution; that should be just 1000. With Reply used in only one place, I'll inline PostReceived plus Pump there and drop the helper. The repeated "commands accepted! @151" status line goes into a local string so the expected recall sequence stays readable.

The Test case currently loops over the taken write lines and cuts out the bytes with substr. With a joined string, one regex_replace that removes "write ", the " @<ms>" times and the separators gives the same concatenation. That only holds while the bytes themselves never contain "write " or " @" followed by digits. The commands in the rows are short letter codes, so that looks fine, but I'll check the rows. In File Open, the old check only counted four painted lines and tested their times and the last "window". I can pin the exact order instead: idle 5, current 3, resolution 1, then window, all at strAt. That is stricter, and it depends on every file that loads holding 5, 3, 1, which I still need to confirm against the rows.

The rest is tidying. The box-failure rows spell out the status texts instead of building them from kStatusConnected and kStatusNotConnected, so those literals have to match the constants exactly. Pairs of related CHECKs merge into one conjunction, with double parentheses for doctest. The file-dialog loop calls OnFileOpen or OnFileSave through a member pointer. File Save loops over std::string tags directly.

In the ending test I can set m_openResult.bOpened = false unconditionally, because it only matters when OnConnect actually runs. The close count still has to follow bOpened.

What the tests must still pin down: the full Connect sequence and its state, the recall selections and Apply's disabled state, Apply's exact writes and times, that Disconnect kills the timer and closes once, box texts per failure, and the precise file-open painting order. The shared listener now advances the clock itself, so the other test file's CWorkingListener is gone. These dialog tests don't depend on that, but the timings should be re-checked when the suite runs.